CDDB disc data gets mangled when names contain separator characters. A DTITLE like "AC/DC / Back in Black" splits at the wrong slash, and any "=" inside a value truncates the text. Artist and album should come out intact. A title with no " / " separator should fill both fields, because it names both artist and album.

Today valueOf takes getField(line, 2, "="), which is the text between the first and second "=". Any value that itself contains "=" loses everything after it. The DTITLE handling splits the joined title with getField on "/", so "AC/DC / Back in Black" gives artist "AC" and album "DC". A title with no slash probably leaves the album empty, though that depends on how getField handles a missing field, which I still need to check. The fix is to cut the line at the first "=" and keep the whole rest. If there is no "=", the value is an empty string.

For the title, I split at the first " / " (space, slash, space) and not at a bare "/", since names often carry a plain slash. If that separator is missing, I use the whole trimmed title for both artist and album. I also considered asking getField to return the rest of the string, but that helper is probably shared with other parsers, so I keep the change local. Tests should cover "AC/DC / Back in Black", a DTITLE split across several lines, a title with no separator, and a TTITLE or DTITLE value containing "=".